When a man is dealt with alone in a naiou case, or a band's members are released, the retainers he frees stay stationed at the castle where they served him. That castle usually passes to the clan's head or to his house, where they have no place, and the world's checks flag it. A man who leaves a house he led alone also leaves a headless, memberless house still holding castles. Outside and gentry houses lose their lord class when a castle passes to their head. Freed retainers should go home, and an emptied house should give back its castles.

Right now Members_Release and Lone_Case free a man's retainers with Busho_Yoriki_Release. That cuts the patron link but leaves each retainer stationed where he served. In a naiou case, that castle is then handed on by Lord_Leave, the fate and station setters, or Group_Leave. It ends up with the clan's head or the patron's house, and a retainer of no house, or of another house, has no place there. I want these paths to use Busho_Yoriki_Dissolve, which probably lives with the roster upkeep code, so I need its header here. As I understand it, it sends each freed retainer home: to his own house's seat, or else to his clan's main castle. I still need to check that it also handles the case where the man is himself a retainer and leaves his patron, since Lone_Case relies on that.

Group_Leave has two more gaps. When the leaver is the head, BushoGroup_NewHead_Choose may find nobody. Today we then fall through with an invalid head and return, so the house stays alive with no living man and keeps its castles. The group upkeep elsewhere would treat such a house as gone. I want the same result here. If the head stays -1 and Group_HasLiving is false, I mark the house gone. For a house that really holds land (not ronin, samurai or already extinct), I evict outsiders from its castles and release the castles to its clan, then return early so the lord-reassignment loop never runs. Evicting before releasing matters, so nobody is left at a castle the house no longer holds.

Second, when castles the leaver still lords pass to the house's head, the loop always rewrites lordClass from the head's post. For tozama and gouzoku houses the castle's class belongs to the house's standing, not the head's post. So for those kinds I keep lordClass unchanged and only change the lord. Other kinds keep today's behaviour.

In Daimyouke_NaiouCase_Resolve, the default branch calls Group_Leave only when Group_HoldsClanHead(g, clan) is true. A man in any other house or band is then dealt with alone while still listed as a member, maybe as its head or heir. I'm changing that to call Group_Leave whenever he has a group at all (g != -1). That is also what makes the empty-house handling reachable for small houses. I should check that the fudai paths aren't affected, since they have their own cases.

The related house win-over path also needs to prune outside retainers of the house's men, so those men stay with the old clan and go to its main castle. A test should pin this down. Set up a fudai house won over with an in-house retainer and two outside retainers, one under the lord and one under a man of the house. The inner retainer keeps his patron and station. The outer ones stay the old clan's, with no patron, no home castle, and stationed at the main castle. World_Findings should be empty afterward. I'd also like naiou-case tests for a lone head leaving his house, and for a tozama castle keeping its class.